The demo's header declares only the title's set-up and frame functions. The eight 3D scenes need the same pair each, declared in one place, so the demo driver can step through them by stage and each scene keeps one clear contract.

Right now the header gives the title a set-up that runs once and a frame function that runs every pass and advances demoStage when the title ends. The 3D scenes need that same shape. Their shared steps now sit in one skeleton: opening the library, creating currentScene, loading the model, loading slot pictures, starting the scene clock, and bumping demoStage once the scene time is past the end. So I give each scene a matching set-up and frame pair, which mirrors the title pair. I document the contract once above the whole group instead of eight times.

The frame contract matters. Each frame draws, swaps buffers, and moves the stage forward only once the scene time is strictly past the scene's end. The driver's stage dispatch probably needs a look so it calls each new pair in order. A test should check that demoStage stays put before a scene's end time and goes up by exactly one after it.